When the server stops answering while a sales consolidation is being posted, the screen only shows the generic connection message. The operator cannot tell whether the consolidation was done, and nothing stops them from running it again. That can post the sales twice or leave them unposted without anyone noticing. The screen should say plainly that the outcome is unknown and keep saying so. It should check the result of that same run on its own once a server answers again, and it should give the operator a way to ask sooner.

Right now the consolidation screen, TfrmGeraNF, has no notion of a run whose fate is unknown. Once the posting call passes its deadline against a silent server, the error surfaces as a lost connection and nothing is remembered about the run. The consolidation code evidently needs the run's identity to ask the server later whether it committed. So the screen has to hold that state, as an optional ExecucaoIncerta taken from consolidation/consolidationrun.h, for as long as the doubt lasts. Probably the run code fills it through lembraExecucaoIncerta and clears it through esqueceExecucaoIncerta once the answer is known.

While the doubt lasts, the operator needs to see it and be able to act on it. A bold red label on the navigator bar gives the warning, and a Manutenção menu entry, "Consultar resultado da consolidação", asks again. Both stay off otherwise. I also want an automatic retry. Rather than polling from a QTimer inside the screen, I use the connection's own WatchForServer, which returns a hostkit::ServerWatch that emits serverAnswers. I create it only when the first doubt arises and delete it when the doubt clears, so vigiaServidor_ lives exactly as long as the doubt. When servidorRespondeu fires, it must not fire a query into the middle of a call, a dialog or a handler already running. It waits until the screen is free. Pressing Consolidar again while in doubt should query the result first rather than post again.

A test should pause the server during the posting and check several things: the message says the outcome is unknown, execucaoIncerta is set, and the label shows. Once the server resumes, the run is asked about under its identifier, and the items get posted exactly once.